The package fuzzer only runs the zip extractor. The updater no longer applies packages that way, so fuzzing misses the path real packages take. Point the fuzzer at the updater's actual package install step with a real game directory layout. It should still fail when anything lands beside the game folder, and also when the Upgrade staging folder is left non-empty afterwards.

The fuzzer writes the input bytes to UpData.zip in a temp work folder and calls platform::ExtractZip into a "game" folder. Then it aborts if anything other than the target and the zip shows up in the work folder. The updater's Unpack step is moving off direct ExtractZip onto updater::InstallPackage. That step stages entries, and probably keeps a journal under the Upgrade folder. So fuzzing the bare extractor no longer covers what users hit. I'll call InstallPackage with fs::canonical(target). The session now canonicalises the game folder too, so the fuzzer matches that. I pass the package path, CodePage::Western1252 and empty defaults for the last two arguments. Their exact meaning still needs a look in the header.

I need to create target/Upgrade up front so the layout matches a real install. Otherwise the emptiness check has nothing to look at. Besides the existing check for nothing beside the game folder, I'll abort if Upgrade is not empty after the call, since staging or journal leftovers would break the next run. The header comment should say this new invariant: applied inside the game directory or refused, with no staging or journal left over.